The event tag reuses the "no group" sentinel as the bit mask that extracts a group's position. So one constant carries two meanings: the value that names no group, and the bits that hold a position. Those should be separate named things, so that a reader or a later edit cannot confuse them. Tests should pin down the boundaries of the packing: the widest input, the sentinel, and the default event.

Today kNoGroupIndex is 0x7FFFFFFF, and SynapticEvent::make_tag and group_index() both AND with it to strip or isolate kTimingPlasticityBit. That works only because the sentinel happens to equal the low 31 bits. If anyone moves the sentinel, the masking changes silently. I'll introduce a separate mask constant for the position bits, define the sentinel as equal to it, and document that the sentinel is the largest storable position. I'll also add a static_assert that PreSynGroupMap::kMaxGroups stays at or below the sentinel, so every real position fits under it. I am not adding a separate range check in make_tag, because the static_assert already covers the bound at compile time.

The existing test uses kNoGroupIndex - 1 as "a large valid position", so it should now say kGroupIndexMask - 1. New checks should pin down three cases. First, make_tag(0xFFFFFFFF, false) yields kGroupIndexMask with the flag clear, which shows the high input bit doesn't leak into the flag. Second, make_tag(kNoGroupIndex, true) keeps the sentinel whole with the flag set. Third, that same tag equals a default-constructed SynapticEvent's group_tag, so the default and the explicit sentinel stay identical.